The batch command-line tests each build their own scratch folder by hand. Each test makes a folder in the system temp directory named after the test, copies the demo folder into it and removes it in TearDown. Other tests and the engines bench now get a demo home from a shared helper instead. This test should use the same shared scratch demo home, so setup and cleanup behave the same everywhere and the hand-written copy logic is gone.

Right now BatchTest::SetUp builds root_ under fs::temp_directory_path() from "batch_cli_" plus the gtest test name. It wipes anything left there and creates root_/locks. It then copies the whole demo tree under TESTER_SOURCE_DIR into Home(), and TearDown removes root_ again. The name depends on the test name, so two runs of the same test at once would collide. Also, a failed copy is reported only as an exception thrown from SetUp, not by an assertion. The engine tests and the bench are moving to test::DemoHome, built from test::DemoFolder() and a label, and this fixture should match them instead of keeping its own variant.

So SetUp makes a DemoHome with the label "batch-cli" and asserts Ok(), printing Error() on failure. It then takes root_ from home_->Root(). The backend lambda keeps using root_ / "locks". This relies on DemoHome providing that folder, which I should confirm in its header. I hold home_ in a unique_ptr and create it inside SetUp, so each test gets a fresh home and the ASSERT can stop setup early. TearDown only clears held_, because removing the folder is now the helper's job. Home() and the jig path still derive from root_, and I should check that Home() matches where DemoHome puts the demo copy. The existing tests are the check: they must still find the demo files and lock folder, and leave nothing behind.